In the player save test, a check that byte 28 is zero and a check that the alliance byte for player 5 is one sit as two separate assertions. Nearby checks are written as single combined conditions. I want these two folded into one check, matching the rest of the test suite.

Today the test checks b[28] with one EXPECT_EQ and b[4685 + 5] with another, and the trailing comment sits on the second. The very next check, on the explored map rows and the building sight counts, is already one EXPECT_TRUE joining two byte comparisons with &&. The same pairing is being applied across the other test files, so this spot is the odd one out. I'll put both comparisons into a single EXPECT_TRUE and keep the "allied with player 5" comment on that line. That is the form the file already uses, so I prefer it to adding a helper or matcher.

The cost is diagnostics. A failure will no longer print the actual byte values, only that the condition was false. For two plain bytes that is acceptable, since the offsets are fixed in the expression. Short-circuiting is harmless here because both operands are array reads with no side effects. The comparisons stay the same, so the test should still pass and should still pin both bytes.